Dropping a tree node through the model the way the mouse does is only possible inside the edit-commands test, where that helper is private to one file. Other test suites that want to script such drops, for example on the list harness, cannot use it. The drop helper should be shared test support, so any test can drive tree drops the same way.

Right now the edit-commands test file owns `IndexOf`, which walks up an item's parents to build its model index, and `Drop`. `Drop` takes an `EditingHarness`, asks the tree's model for mime data of the dragged node, and calls `dropMimeData` with a move action. When `row` is -1 it drops on `onto` itself. Otherwise it drops at that row among the children of `onto`, or among the types when `onto` is null. Because all of this is local to that file, other tests would have to copy it. I am moving it into the shared helper source, next to `BuildList` and `DescribeList`, and declaring it in the header.

I am making it take a `QTreeWidget&` instead of the harness, so it works with any tree and not only with `EditingHarness`. I am also renaming it `DropNode`, because a bare `Drop` is too generic once it is shared. `IndexOf` stays file-static, since callers only need the drop. The `QMimeData` include and `<memory>` move along with the code. The existing callers change to pass `h.tree`: the scripted drop table and the randomised history run. Those tests should behave exactly as before, which confirms the move changed nothing.